The main window has no profile editor, so users cannot open or edit profiles from the Qt interface. An editor window is needed that the main window owns, that reflects the controller's state, that refreshes with everything else on each render, and that reports errors the same way the other actions do.

Right now MainWindow builds the plot view and connects plot clicks through Guarded, so an exception from PressOnPlot gets reported and does not escape. Render() redraws the resized plot and rebuilds menus or the panel only when their model revision has changed. No editor exists. I am adding a ProfileEditorWindow that takes the Controller. Instead of duplicating the error handling, I pass it a callback that routes each command through the window's own Guarded, so the editor's actions fail the same way plot clicks do. I parent it to this, so Qt cleans it up with the main window.

I create the editor in the constructor right after the plot click hookup. That way editor_ is never null by the time Render() calls editor_->Render(). The editor probably needs its own revision check inside so it does not rebuild on every pass, and that is worth confirming. The header needs a forward declaration, an editor_ member and a ProfileEditor() accessor so tests can reach it. A test should check that errors raised by editor commands are caught by Guarded, and that Render() keeps the editor in sync after controller changes.